The window benchmark times progressive runs only at the default text size. The window can now be zoomed, from the command line, from the size kept from the last start, or by the user, so people running it on a projector at 200% get larger texts and a column graph drawn larger. Nobody knows whether a progressive run of 100 dice and 10000 rolls stays as responsive there as it does at 100%. The benchmark should also time that run at 200% and label that result in its output, so the zoomed case is measured alongside the others.

The bench file builds each window in ShowFrame. That function creates a DiceFrame and sets the number of dice and rolls. Through the box's text event it sets the rolls, and it also picks a notebook page. TimeProgressiveRun wraps this: it records the idle yields and prints one "progressive" line per run, with a page= field only when the page is not the first. main collects the results of a fixed list of runs and succeeds only if every one of them was made. Nothing in this path touches the frame's zoom, so every timed run is at 100%.

I'll give ShowFrame and TimeProgressiveRun a zoom parameter that defaults to 100. Existing calls keep their current behaviour. ShowFrame applies the zoom through frame->Zoom().Set(zoom) before the dice and rolls are set. The frame builds its WindowZoom at the end of its constructor, so Zoom() is safe to call right after new. I use Set rather than going through the app's ApplyZoom, because that path reads and writes the kept settings file, and a benchmark shouldn't touch a user's saved zoom. Set is probably not the path that fires userChanged either, but I should confirm that.

The output label grows a zoom= field the same way page= works. It is empty at 100, so existing lines stay byte-for-byte the same and any scripts comparing them keep working. The field is only a concatenation of the two optional parts, with each part carrying its own trailing space so the format string still reads cleanly.

The new run is 100 dice and 10000 rolls on page 0 at 200, the same size as the other heavy runs, so the numbers compare directly with the unzoomed one. Its result goes into the made array, so a zoomed run that fails to finish fails the bench. I should watch that the new run's line reads "zoom=200" with no stray page field.